The list command accepts any well-formed address, even one from which no item code can be taken for that marketplace, for example a Taobao address on the Paipai list. Such a row is searched for nothing and is never found. Adding should refuse an address like that, and saying why. Importing should refuse a file that contains any such address and leave the list unchanged. The help text has to describe both.

Today RowTrouble only checks the cell rules: an empty value, a line break, a zero byte, the ≤≌≥ separator, or a character GBK cannot store. An address that holds no item code, such as one of the other marketplace's, passes and is stored. The ranking run then never finds that row. I plan to check after RowTrouble, using the marketplace profile in Config (ItemCodeTakes and ItemAddressFormOf), so the CLI applies the same rule as the ranking code and does not use a pattern of its own. Add and Import therefore need to take the Config. The message names the marketplace and the form it expects. A Paipai address holds the 32-character code; a Taobao address holds id=....

For Import, I considered skipping bad rows the way RecordTrouble rows are skipped, which exits with kExitUnchecked. But an address from the wrong marketplace most likely means the user picked the wrong list. So each bad line is reported with its path and line number, and then nothing is imported and the exit is kExitUsage. This file's help has to say both things: the kExitUsage status text and the notes on when an address is refused, in English and Chinese. Tests should show that add refuses an unidentifiable address, and that an import mixing good and bad addresses exits with usage and leaves the list unchanged.